Texts in our files do not match what the format's other programs write and read. We turn "&", "<" and ">" into "&amp;", "&lt;" and "&gt;", and on reading we decode those forms. So a name like "R&D <DN25>" is written differently from other tools, and an "&amp;" that another writer stored literally reads back changed. Texts should be written as themselves and read back as they stand. Only what a line cannot carry should be encoded, and every text should still read back exactly.

Today the XML writer replaces "&", "<", ">", TAB, LF and CR with "&amp;", "&lt;", "&gt;", "&#9;", "&#10;" and "&#13;", and GetString decodes exactly those six forms. Writers that do not escape produce files where "&amp;" is literal text, and we silently shorten it. I am moving to the minimal set. TAB, LF and CR become decimal references. A "<" becomes "&#60;" when "/" follows it or when it ends the text, since the closing tag's "</" follows it there. An "&" that starts one of these forms, or "&#38;", becomes "&#38;", so that decode(encode(t)) == t. I use numeric references rather than keeping named entities because the reader must leave "&amp;" and "&lt;" as they stand.

This record-file test depends on the old decoding. Its date "a&amp;amp;b" would now read back unchanged. I rewrite it with "&#38;", which is still turned back. The third raw date "a&#38;#38;b" should read as "a&#38;b", which is reference text the fourth date still has decoded. The fourth and fifth dates should read as "a&b". The test pins that decoding happens once, with no second pass. The comment needs the same update. The project-file docs and the XML tests change alongside this.